Typed Latin input is never transliterated today. The preedit and the committed text come out as the raw letters ("ab", "ami") instead of Bangla, and Bangla text passes through with no normalisation. Transliteration needs to work, and Bangla output needs one canonical form, so that displayed, compared and stored text agree.

Right now the header declares only normalize_bengali, and its comment says that until composition and the fixed replacements exist it returns the text unchanged. So whatever the session shows or commits is never canonicalised. The session tests expect Latin in the preedit and in commits because no converter runs yet. As transliteration arrives, Latin input also needs its own cleanup: leading and trailing White_Space removed. That step can return a view into the caller's string, because trimming never has to allocate. I am declaring it next to the Bangla normaliser rather than inside the converter, so the engine's two normalisers live in one place.

For normalize_bengali I am specifying the contract exactly. Apply NFC. Turn "ত্" followed by a zero-width joiner into "ৎ". Turn no-break spaces into spaces. Delete U+FEFF. Trim surrounding White_Space. Nukta letters stay decomposed, as NFC already leaves them, and ill-formed UTF-8 comes out as U+FFFD.

Tests should pin down each of these rules, with particular care for the nukta and ill-formed UTF-8 edge cases. The existing session and FFI expectations will probably need updating to the Bangla output.